The compressing and decompressing streams hand their output to the pipe in whatever sizes the zstd encoder or decoder happens to produce per call. The sender sends each read as one block, so where the codec's output crosses its own buffer it sends a handful of stray bytes as a tiny block. Both streams should instead be read in pieces of exactly the copy buffer's size, with only the final piece shorter, whatever the data compresses to. Bytes produced before an error must still reach the reader ahead of that error, and an empty source must still yield nothing.

Right now `Compress` and `Decompress` each own a scratch output vector sized by `ZSTD_CStreamOutSize()` or `ZSTD_DStreamOutSize()`. Every call to `ZSTD_compressStream2` or `ZSTD_decompressStream` starts from an empty `ZSTD_outBuffer`, and whatever that one call produced goes straight to `WriteOut`. So the pipe sees one write per codec call, and its size is the codec's choice. With incompressible input the encoder emits 128 KiB blocks, which the copy buffer does not divide. A reader that takes one piece per read therefore gets short remainders, and the sender turns each of them into a block of its own.

Making the scratch buffer `job.buffer_size` is not enough, because a single codec call can still stop short of filling it. The output has to be collected across calls. I'll add a small `PieceWriter` that owns a buffer of `job.buffer_size` and exposes its `ZSTD_outBuffer` for the codec to write into directly, so there is no extra copy. `PassFull` writes only when `pos == size`, and `Flush` writes whatever has gathered and resets `pos`. Regrouping on the reading side instead would mean touching the pipe or the sender, and every other reader would keep the odd sizes. Fixing it where the bytes are produced covers everyone.

In the compress loop I keep calling with `ZSTD_e_continue` while input remains, passing the buffer on whenever it fills. A full output buffer with input already consumed is harmless, because the `ZSTD_e_end` loop drains whatever the encoder still holds. In that loop, a result of 0 means the frame is done, so I call `Flush` for the short last piece; otherwise `PassFull` and go round again. An empty source still returns before anything is collected, so it still yields no bytes. I should check that `WriteOut` with `pos == 0` writes nothing, because `Flush` can be reached with an empty buffer.

In `Decompress` the `may_hold_more` test reads `output.pos == output.size`. Now that `output` is a reference into the shared buffer, it has to be computed before `PassFull` resets `pos`, or it would never see a full buffer. The decoder's output buffer shrinks from `ZSTD_DStreamOutSize()` to the copy size. The streaming decoder accepts any output size, and the existing loop already handles a full buffer holding back data. The input buffer stays at `max(job.buffer_size, kDecoderReadSize)`.

Failures need care. Before, a codec error returned before that call's output was written, but earlier calls' output had already gone out. Now up to a buffer's worth may sit collected, so every failure path (read error, codec error, and decompression hitting end of input mid-frame) goes through `FlushThenFail`. That writes what is held first, then returns the failure. At a clean end of input with no frame pending, the same helper returns `Error()` after flushing. If the flush itself fails, its error is what gets reported, which seems right, since the reader can't get past it anyway.

The test should read both streams with a buffer of `kBufferSize` and record each read's size. It should use random data, where the encoder's block size does not divide the buffer, and compressible text. Every compressed read except the last must equal `kBufferSize`. Decompression should go through a `TrickleReader` so the decoder sees dribbled input, and it must round-trip the data. It should also use exactly ceil(size / `kBufferSize`) reads, all full but the last. The existing empty-source and buffer-size tests should keep passing unchanged.